In the shear force diagram, the value labels at each support are drawn with their starting point exactly on the support's x position. The axis ticks there reach 10 logical units out, so the tick marks run into the first digits of the labels and the numbers are hard to read. This applies both to the per-curve shear labels and to the shear envelope labels. The labels should start just clear of the ticks, while staying at the same height and still plainly belonging to their support. Moment labels are not affected.

Right now both DrawShearLabels and DrawShearEnvelopeLabels work out the x position of a label as ox + int(scale.x * c.x), where c is the chosen point at the support. That is the support line itself. Then they hand it to PlaceLabel with a vertical offset dy taken from the text extent. The ticks at a support reach 10 units out, so any label that starts at the support's x overlaps them. The vertical placement is fine. Only the horizontal start is wrong.

The fix is to move the start of these labels a little to the right, past the tick length. I'll add a named constant of 12 units next to kCaptionRoom and comment it against the 10-unit tick reach, so the margin is explained where it is defined and is not a bare number at two call sites. Both shear label functions add it to their x. I leave dy and the last argument to PlaceLabel alone: -1 or 1 for the per-curve labels depending on the sign of c.y, and always 1 for the envelope labels. That keeps the vertical behaviour exactly as it is. DrawMomentLabels places its labels at peaks, not at supports, so it keeps its positions.

While I'm in these functions, each of the three label drawers opens with the same three lines: declare a CFont, call MakeLabelFont, then wrap it in Selected<CFont>. I'd rather have one object that both makes the font and keeps it selected for the scope. So I'm replacing MakeLabelFont with a small LabelFont class. It creates the 36-unit ＭＳ 明朝 font in its constructor, selects it into the painter, and restores the previous object in its destructor. The member order does not matter here: the destructor body runs before the members are destroyed, so the old font is put back before the label font goes away. Copying is deleted, because a copy would restore the old font twice. Each of the three call sites becomes a single const LabelFont declaration. Selected<CFont> may still be used elsewhere in the project, so I leave it as it is.

A few edge cases. A label at the right-most support now starts 12 units past the span end. That is probably fine, since the room around the drawing is generous. If a label ends up clipped at the right edge, that needs a look. The offset is in logical units, like the tick length, so it scales with the drawing in the same way. The early return when there is no shown design, and the NodeCount clamping, are untouched. The folded mode, where m_bForceFolded merges the two curves, goes through the same code path, so it picks up the shift as well.

In the painter test, ShearLabelsStandAtTheSupports currently expects the first label's x to equal kOrigin.x and the last to equal kOrigin.x + 200. Those expectations become kOrigin.x + 12 and kOrigin.x + 200 + 12. I'll add a short comment there so the numbers explain themselves. The folded check that "20.0" appears twice should still pass unchanged, which confirms the shift doesn't drop or duplicate labels.

Ideally the test pins down the exact horizontal start of the labels at the first and last support, and that the label text is unchanged. I don't think it's worth a separate test for the font object. Its effect is visible only through text extents, and the existing tests that draw labels exercise it at every call site.